The video info command can be fooled by a file's own name. FFmpeg's standard error repeats the input path as it was given: in the line that introduces the input, and in the error it prints for a file it cannot open. A name like "Video: h264, 9999x9999, 99 fps.mp4", or one containing a line feed and a fake "Stream" line, is read as the video's dimensions, frame rate or duration. Only FFmpeg's real description of the input should count. Anything printed before it, or a description that never follows that line, should give nulls.

Today the parser runs over every line of standard error. It takes the first "Duration:" line and the first "Video:" stream line it finds, and it stops at the first line that is not UTF-8. Nothing ties those lines to the input. The "Input #0, …, from '<path>':" line carries the path verbatim, so a path holding "Video:, 99x99 12 fps" wins. The current unit case even expects [99,99] and 12 fps from such a name. The error form "<path>: Invalid data found…" has the same weakness, and a path with line feeds in it can forge whole lines.

Skipping lines that begin with "Input #" is not enough. A name with a line feed starts new lines that skip nothing, and the error line does not begin that way. I would rather anchor on the header itself. The reading starts only after the exact text "Input #0, <format>, from '" plus the path as given plus "':" and a line feed. This has to match across the raw text, not line by line, because the path can span lines. Everything before that point counts for nothing, including lines such as "[mov @ 0x5] Duration: …". If the header never appears, all three fields stay null. That also settles the unreadable-file case, since FFmpeg then names the path only in its error. The parsing function probably needs the input path passed in, so its callers need a look. FFmpeg prints some control characters as "?", so the exact way the path is echoed for such names still needs checking against the integration test.

The unit cases now build the header from the input's string. "Full description", "duration only" and the non-UTF-8 case keep their results with the header in front. "Nothing matches" uses the path in the error line.

The tests should pin down three things. A decoy duration and video line placed before the header is ignored, and the values after it are read. A description with no header gives all nulls. The lines after the header still stop at non-UTF-8 text.